The list editor tells its two callers apart by a free-text tag, "pc" for the depth-of-field table and "valisol" for the variations calculator. Any other string silently hands nothing back on Ok. The editor should instead know only which wording its texts take. Each receiver should say which list kinds it takes back, so a typo can no longer break a caller.

Today ListEditorRequest carries a QString tag. The editor uses it for two unrelated jobs. First, ApplyKindSettings compares it with VariationsCallerTag to choose the ThBtn hint for distances. Second, OkCommand passes it to HandBack, which decides by tag and kind whether the receiver gets the list. That mixes presentation with routing, and any unknown string quietly drops the result. I'll replace the tag with a two-value ListWording enum that holds only the texts question. The range line and the ThBtn hint differ between the Table and Variations wordings. The hand-back question moves to the receiver through accepts(kind), and HandBack then takes only the kind, the texts and the receiver.

A simple rename of the string would keep the silent-failure path, so an enum is the better fit. The dialog's setCallerTag becomes setWording. RangeLine takes a wording. The ListEditor member defaults to Table. The header comments for ListEditorOpener and ShowListEditor need to say "accepts the kind" and "wording". Tests should check that the table's receiver accepts only Dia and Dis. The calculator's receiver should accept all kinds except Cgr. Each request should carry the right wording.